Rectangle drawing misbehaves when corner coordinates sit at the extremes of the int range. A degenerate rectangle at INT_MIN should draw nothing and return an empty rectangle. A rectangle spanning INT_MIN to INT_MAX should fill and report exactly the image area. A pie over a full-range box with a huge pen should also cover the whole picture cleanly.

In RasterRectangle, l and t are i64, but r and bt come from std::max(...) - 1, and that subtraction happens in int before the value widens to i64. When both x coordinates are INT_MIN, the right edge becomes INT_MIN - 1. That is signed overflow. In practice it probably wraps to INT_MAX, so the check l > r fails and a zero-width rectangle turns into a huge one. The fix is to cast the std::max result to i64 before subtracting 1. The min side needs no cast, since it only widens. I could clamp the corners to the image first, but that would change which degenerate inputs count as empty. Widening keeps the exact integer meaning.

The test should check three things. A rectangle from (INT_MIN, INT_MIN) to (INT_MIN, 0) returns empty. One from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) returns QRect(0, 0, 50, 40). I also want RasterPie on a full-range RasterBox with pen width INT_MAX to return the full image and leave every pixel Red. That pie path probably has similar int arithmetic, so it still needs a look. Afterwards the test refills the image with White so the pixel checks that follow start clean.